The import window's file loading and its notion of "today" cannot be exercised by tests. It reads files through Qt directly, so a failed read cannot be simulated. The fallback date depends on a per-form hook that tests override, instead of the environment the rest of the app uses.

I want reading to go through the project's own file streams, with one clear message when a read fails and the grid left unchanged. I want the fallback date to come from the shared system date. Tests should be able to cover both by faking the environment.

Separately, the import window should not open when no data set is open.

Today `TFormImp::LoadFile` opens a `QFile`. It has three separate error paths: a failed open with "Не удалось открыть файл", a size check against `MaxImportFileBytes`, and a `readAll` error with "Ошибка чтения файла". `BuildImportPreview` gets today from the `Today` member. The constructor sets that member to `Date()`, and the test replaces it with a lambda returning 1 July 2024. Neither path can be driven by the fault-injecting environment the tests already have.

I'll switch the read to `TFileStream` in `fmOpenRead`. I'll take `Size()`, keep the too-large check before reading, and read in a loop until the size is reached or `Read` returns zero or less. Then I'll truncate to what was actually read. Any `Exception` from opening or reading becomes one notice, "Не удалось прочитать файл " plus the file name and the exception's message, and then we return false. Whether a short read without an exception should also be reported is a fair question. For now I'll keep the truncated bytes and let decoding judge them. The `Today` hook goes away from both header and source, and `BuildImportPreview` calls `Date()` directly. I'm assuming here that `Date()` follows the faked clock. This is safe only if `Date()` is routed through the shared system environment, and I still need to confirm that.

In the test fixture, `TFaultEnv env` and `TSysEnvScope scope` must be declared before `form`. Members construct in declaration order, so the form's creation would otherwise run outside the scope. `env.SetNow` at noon on 1 July 2024 replaces the old lambda. The malformed-files test gains a case: write a valid CSV, fail the first `TSysOp::Read` with `EIO`, and press OK. It then checks that exactly one message appears, that it starts with the new text, and that the memo still reads "kept" after `Heal`. The coloured-cells test should also check that the unreadable date on the first row equals `host.EntryDate()`. That confirms the earlier of today and the entry date was taken from the environment. Afterwards it returns to the last row and processes events so the colour checks still see the same selection.

Separately, `OpenImportWindow` should also bail out when `Tb_Account` is not active. A `Dm` can exist with no data set open, and the form would have nothing to import into.